The grid benchmark leaves its temporary database folder behind on disk after every run. Each benchmark also repeats its own code to build a connection string and point the service at a database. The temporary folder should be removed when the program ends, and connecting to a benchmark database should be done in one place.

In this file, volume() builds a static Volume once. It calls bench::makeTemporaryFolder("grid"), which returns a path, and writes VocaryDat.db there. Then it makes a VocarySrvHelper and sets "Data Source=…;" through the local u16 helper. Nothing removes that folder, so each run leaks it. The same helper code is copied into the other benchmarks with small differences. I will add bench::connectTo to SampleVolumes.h, which already has the sample-volume helpers, and call it from every benchmark.

For the folder, I will use the RAII bench::TemporaryFolder, which some of the other benchmarks already use through folder.path(). The Volume it serves is made once and is never destroyed, so a local folder would be removed while the database is still in use. It has to be a function-local static. That way it is destroyed only at program exit, after every benchmark has run. A comment will say this. Once the includes change, the VocarySrvHelper include is no longer needed here. The u16 helper may still be used elsewhere in this file, which I still need to check. A quick check that the grid folder is gone after a run would pin down the fix.